An object record's `source` (pictures, click-to pages, pull files and so on) is a bare `std::string`. Nothing marks it as a file location rather than any other text, so it is easy to mix up with titles, alternate text or markup. Records are getting a dedicated source value that no longer turns into text implicitly. The message exchange tests still need to build and to check the same things: that each copied file holds the right bytes, sits in the working folder, and is named correctly in saved markup.

These tests use a record's `source` wherever a string is expected. They pass it to `read_file`, wrap it in `core::file_path` to compare `parent_folder()` with `GetTempFolder()`, and join it into strings such as `"src=\"" + picture.source + "\""` to search the saved document and to build the click-to page's expected content. That only works while `source` is a `std::string`. Once it becomes its own value with no implicit conversion, each of these uses stops compiling.

I give every such use an explicit `.str()`. I could add an implicit conversion to `std::string` instead, which would leave the tests untouched. But then the new type is a string again in all but name, and I would lose the point of making text-versus-location explicit. Adding overloads of `read_file` or `file_path` that take the new type would spread test-only plumbing around. Calling `.str()` at the spot where text is really needed keeps the intent visible. The other test files in the same move do the same for `fs::path`, `std::filesystem::exists`, `is_regular_file` and streaming into assertion messages.

Equality checks need no change. `EXPECT_EQ(picture.source, f.working("photo.jpg"))` in the Windows-program test compares the new value with a string directly, and other suites compare two sources with each other. This probably relies on comparison operators the new type provides, which I still need to confirm. Where those comparisons already work, I leave them alone so the assertions keep comparing values of the source type.

One spot needs care. The click-to test binds `const auto& page` to `clicktos.at(1).file.source`. If I just append `.str()`, the reference binds to whatever `str()` returns. That is harmless if it returns a reference to the stored text, and still lives long enough through lifetime extension if it returns by value. I am not sure which it does, and the intent is a plain path to read, so I turn it into `const auto page` holding a copy. The page's expected content is built from `picture.source.str()`. It must match byte for byte what the dictionary wrote into the `IMG src` attribute, so the text form must be the same path the record holds, with no normalising or quoting.

The tests should pin down the same behaviour as before, now seen through the text form. Names that differ only by case keep separate files reading "lower" and "upper". Hostile titles still land directly in the temp folder, and nothing is created at `folder() + "/x"`. A message from the Windows program still opens with its picture reading "jpeg". A message from an ended session still points its `src` attributes and click-to page at this session's copies. If `.str()` returned anything other than the stored path, these file reads and substring searches would fail, so they also check that the text form is faithful.